Library > Move can leave a library split between two folders. When one track cannot be placed in the new folder, the other tracks still move: a file of the same name is already there, the new filesystem is full, a file cannot be read, or the track has no record in a damaged record file. The library then stays in its old folder, but part of it lives elsewhere. The move should be all or nothing. The first track that cannot be placed should stop the move and leave every track and album picture whole in its old place, with nothing left in the new folder. The report should name the file, and a second move, once the cause is gone, should move everything.

Today the move places tracks and commits them in batches. The records are rewritten and synced about once a second of work (kCommitIntervalMs), and the old names of committed tracks then go. A track that fails later simply stays behind. The tests pin this down. In the conflict case the report says 3 of 5 tracks moved, and only two rows (the conflicting a2 and the vanished c1) still name the old folder. In the record-less case the report says 4 of 5 moved, and a2 exists at the new place. So a single unplaceable file produces a library whose rows point into two trees, while LibraryFolder still names the old one. Nobody asked for that outcome, and it is hard to undo by hand.

The root cause is the order of the steps. Old names are dropped before we know that every track can be placed. I want the order to be: give every track its new name beside the old one (hard link or full copy), then commit the records, then drop the old names. With that order, a failure during placing only has to take back the new names and the album pictures carried so far. The old files are still there and still recorded, so nothing has to be moved back.

I considered the alternative the current code invites: keep the batched commits and, on failure, move the committed tracks back. That is worse. It needs a second move that can itself fail (the old filesystem may now refuse), and it rewrites records twice. Removing links we just made touches only files we created. The periodic commit timer then has no job during placing, so it goes.

Edge cases need care. A conflict found on one track should still let the report list every other track that a file in the new folder is in the way of, not only the first. The album pictures copied so far must be removed too. Folders we created under the new location must go as well: the tests should expect the target folder itself not to exist afterwards. A full disk is the case that really exercises a partial copy. The half-written copy must be removed, and the report must name the file that did not fit, under "These files could not be placed in the new folder:". The old folder tree must not be removed when the move stops. The folder-removal test elsewhere changes for this reason: Abba/Gold/a.mp3 now stays until the second move.

For the tests, the conflict case now expects Report(5, 0, ...) and five rows in the old folder. It also expects that a1 and loose.mp3 are absent from the new folder and that the report lists a2's old path. The record-less case expects no moved tracks, no target folder, every row under Music(), and records matching rows. I'll add a small helper, ExpectEveryRowIn, to check that every row lies under a folder.

The full-disk case needs a real small filesystem. I'll use a loop-mounted ext4 image through a test-support Ext4Mount and skip when mounting is unavailable. I'll append 8 MiB to a track that comes last in folder order, so earlier tracks are placed first and must be taken back. The test checks the report, LibraryFolder and LIB_FOLDER, the pictures' contents, and ExpectLibraryOnDisk. It then moves to a roomy folder and expects no report, every row there, and the old Music folder gone.